When a figure is printed or copied with software clipping, Roxy's axis letters "x", "y" and "o" can still be drawn even though their text starts outside the clip. One case is an "o" that begins left of the clip while its axis stays inside. Each letter should be kept or left out according to where its text starts, so a copy shows no stray ink outside the clip.

In the printing or copying branch of PeintRepere, each letter goes through TexteDecale. It is given the unscaled axis end, an offset of -c - 1 horizontally, and 1 or h + 1 vertically. Whatever clip test TexteDecale does probably does not decide on the point where the text actually starts. The on-screen branch uses Texte and is not touched. I'll write a small local lambda that scales the axis end with Echelle and then tests the start point, x - c - 1 and y plus a test offset, against HorsDecoupage. If that point is out, the letter is skipped. If it is in, the letter is drawn with EMESSG on Dc(f), using a CountedString built from the letter. The "y" sits lower, so I'll test it at h + 3 while still drawing it at h + 1. That keeps the existing draw offsets. The drawn text no longer relies on TexteDecale's own handling.

The test should set up a copy with the origin near the left edge, at pixel (5, 150), on an ungraduated Roxy. It should then check that the pixels in x 0–3 and y 152–165 carry no ink. That shows the "o" is dropped even though its axis is in.